The channel page layout is cramped and misaligned in several places. The view chooser (EQ+FIR/FIR/EQ, Mag/Phase) is a tall block that sits over the top of the plot and hides the marker numbers there. The band number buttons run in a strip above the band panel instead of beside the rows they select. The language's column title line does not sit over the panel's columns. The FIR cut-off faders are tiny.

I want each control beside or over what it refers to, with nothing covering the plot. This matters because the page is hard to read and easy to misuse as it is.

In BuildChannelPlotArea the rzgFftShowCurve group is 150 by 112 at 920,30. Its three view radios are stacked 18 apart, the Mag/Phase panel sits to their right, and vrbFirRemove lives inside the group at 6,60. That tall box covers the top right corner of the plot, where the marker numbers at the highest gain are drawn. I'll shrink the group to two 16-high rows, 33 high at 920,25: the three views side by side on the first row and Mag/Phase on the second. The latency switch can't stay inside the group, so I'll reparent it to the page at 780,30, left of the chooser. It stays hidden until the phase view. Whatever shows or hides it probably finds it by name, but I need to check that nothing relies on its parent being the group.

In BuildPeqColumn the rzbEq buttons are a row across the top at y=4, 31 apart. lbEq sits at 28 and the peqPeq panel starts at 46, 228 high. The buttons don't line up with the panel's band rows, and the single title label can't line up with columns it knows nothing about. I'll let the panel take the whole height, 270 from top 4, and put each band button inside the panel over its band number. Each row is (270 − top/bottom space − 16) / BandCount high, so the buttons follow the panel's own row pitch for any band count. BandCount differs per channel, so I must not hard-code a pitch. The panel has to be made before the buttons now, since they are its children. With many bands the rows get short against an 18-high button, which is worth checking on the channel with the most bands.

For the titles I'll keep lbEq hidden, so the language pass still has something to put the title line into. Beside it go six fixed, centred labels inside the panel, laid out from the panel's column width (kPanelWidth − 68) / 5. In TfmMain::ApplyLanguageTexts, after BandPanel, I'll split lbEq's caption on spaces and give word k to lbEqTitle k. If a language has more than six words, the extras find no label and are dropped. If it has fewer, the last titles stay empty. I'd rather live with both than let a title spill over a neighbouring column.

The bar captions on the right use a plain Label at left+4, so they aren't centred over their sliders. A shared ColumnCaption helper gives a fixed width, centred text and the small face. The Comp page wants the same thing, so it belongs in the builder, not here. The value boxes widen to 64 to match.

In BuildFirDesigner, type and window sit side by side, taps is under type, and the two cut groups are 72 high with 30-high faders. I'll stack type, window and taps in the left column at 802 (heights 46, 46 and 48, from 32 to 172). The two cut groups will run the full 140 height at 936 and 1002, so the faders can be 92 high. The combined block still covers 802–1066 by 32–172, the same rectangle as before, so it still hides the IIR cut groups completely when it is in front. To fit taps into 48, its list moves beside its label and OK goes under it.

For tests, I'd check these things. The view group must not reach below about y=58. Each rzbEq n must sit inside peqPeq at the row offset for its band count. After a language pass, each lbEqTitle must hold the matching word of the title line. The FIR groups together must still cover the old rectangle.